The UI sources do not agree with the project's formatting style. Some lines run past the column limit, such as the hint call in MainMenu::draw and the saved-selection line in update_items. Others are wrapped much earlier than they need to be. Multi-statement setters are crammed onto one line, and the hotkey table is laid out by hand. Running the formatter over any of these files therefore produces unrelated churn that buries real edits in review. The sources should be brought fully into the configured style, with no change in behaviour.

Right now the main menu file has three spots that don't match what the formatter produces. The first is the hotkeys() table, which is laid out three pairs per row by hand. The second is the update_items line that restores the previous selection into `was`, which is too long. The third is the render_hint call in draw, which is also too long. The same drift shows up elsewhere. Table's builder setters pack an assignment and a return onto one line. Buffer::cell and set_stringn, Block::inner and vertical_space, and the Layout split in Table::render are wrapped short. The path and word splitting helpers and render_hint's Layout have lines that overrun. Every one of these is whitespace and line breaking only.

Tidying only the lines I happen to touch would leave the mismatch in place, and the next person to run the formatter would still get noise. So I run the configured formatter across the affected files in one pass and accept its output as-is. The one-line setters become multi-line because the formatter won't join multiple statements. The single-statement const Buffer::cell gets joined because it now fits. The hotkey table is reflowed to four pairs per row. Its entries and their order stay exactly as they are, so this pass stays purely cosmetic.

There is nothing to change in callers or headers beyond the reflowed declarations. I do need to check that no expression changes meaning when it is rewrapped, especially the ternaries inside substr and the chained Cursor::write calls. To pin this down, the build should compile cleanly, the existing UI tests should still pass, and a formatter check run in dry-run mode over these files should report no differences.